The byte-for-byte golden test for the tax notice does not match the project's formatting rules, unlike the code around it. Its `testpfade.h` include sits in its own group between gtest and the standard headers, two failure messages run past the line limit, and the nested ternary that picks the religion or state field is not aligned. The file should read like the rest of the code base so the formatter check passes and later diffs stay small. The test's behaviour must not change: it still has to compare every generated notice line for line.

The test reads each case, builds the notice with `BescheidErstellen` and compares the result with the saved text file line by line. When a line differs it reports the case name, the line number and both versions converted back to UTF-8. The logic is fine. The problem is layout. `testpfade.h` is a project header, but it stands alone right after `<gtest/gtest.h>`. The formatter wants it sorted in with the other quoted includes, where it falls after `results/textdatei.h`. The `ASSERT_TRUE(FallLesen(...))` line with its streamed message is too long. The `ADD_FAILURE()` chain breaks in the wrong places. The first branch of the nested ternary on `religionEr`, `religionSie` and `bundesland` does not line up with the others.

I am applying the formatter's result rather than hand-tuning it. The same pass reflows other files too, including the notice header's comment columns and long expressions in the annex and notice code. A consistent tool-made layout is better than a special case such as keeping `testpfade.h` in its own block, which would need a suppression to survive the next format run. The one real risk is the include move. `testpfade.h` now comes after the standard and project headers rather than before them. I still need to confirm that it compiles on its own and does not depend on that order.

The other files in this change also switch row conditions to cent-based checks (`CentPositiv`, `CentNichtNull`). That makes this golden test the guard for the whole change. It must still read each case, build the notice and flag the first differing line with both texts. Nothing in it should behave differently, and the suite should still pass.